When a row in the contract grid is refused from outside the grid (from a command or the plan list), the user should land on the column the refusal message names. Today the grid's focus-enter handler moves the cursor back to the contract column. Also, when the justification is trimmed, its caret should sit at the end, so the user adds to the text instead of retyping it.

Today FocaCelula sets the grid's row and column quietly and then calls setFocus. When the focus arrives from outside the grid, stgContratoEnter runs. In its non-memo branch it resets the column to colContrato whenever the column differs. That undoes the column the refusal chose. The trim of mmJustif is also written twice, in ValidaLinha and in stgContratoCellValidate. Each copy replaces the plain text, which leaves the caret wherever setPlainText puts it.

I will record, in FocaCelula, whether the focus is entering stgContrato from a widget that is neither the grid nor one of its children. This can happen now or later, once the window is active again after the message box. stgContratoEnter then consumes that mark with std::exchange at the very top, before its early returns, so the mark never outlives one entry. When the mark is set, the column is left alone. A reset in stgContratoEnter alone can't tell a refusal from an ordinary entry, so the mark has to be set earlier. The trim goes into one helper that also moves the caret to the end.

Tests should cover three things. A refusal triggered from a command keeps the named column. A plain tab into the grid still goes to colContrato. After a trim, the caret is at the end of the text.